When two folders drawn with --whole-folders share a name, and the destination already holds a folder of that name plus a file with the next numbered name, it is unclear where each album lands. Nothing guarantees that with --keep-existing the user's files keep their names, or that the saved plan matches what arrives. This should be pinned down, and the help text should spell out how --whole-folders is used.

The test AlbumsNumbersAndPlaylistsArriveAsPlanned covers albums, numbering, playlists and replaying a saved plan. It never draws two folders named Album from different sources into a destination that already holds an Album folder with x.txt in it and a plain file called Album1. I want that case fixed in the test. One drawn album goes into the existing Album folder, and its x.txt becomes x1.txt because --keep-existing leaves the user's x.txt alone. The other album has to skip Album1, since that name is taken by a file and not a folder, and it lands as Album2. A fixed --seed keeps the draw repeatable.

I check two things. First, ExpectArrivedAsPlanned compares the rows from --save-plan with what is on disk, with the user's Album/x.txt and Album1 passed as entries to leave out. Second, Below(clash) holds exactly the four expected paths, so the user's x.txt and Album1 are never moved. If the naming code does not already skip a file of the next name, or does not number a clashing file inside a shared folder, it needs to be fixed. The help text also gains a note: --whole-folders takes no -r, --balance or --dest-tree, and --numbered is the way to get a fixed order on FAT. It also gains a crontab example.